The trend chart's time axis cannot be examined closely. The recorder moves the axis with each new sample, so any zoom or pan by the user would be undone straight away. There is also no way to read a curve's exact value at a given moment. Users want to zoom and pan the time axis and have that view stay put while recording goes on, with the labels stepping by the second when the format shows seconds. They want a pointer readout that shows each visible channel's name, value with its decimals, and time. Printing should still give the plain chart.

At present the time axis has a single range, the QCustomPlot axis range. The minimum and maximum of the TimeAxis interface return timeAxisMin and timeAxisMax, which read ui->Chart1->xAxis->range(). setTimeAxisMin and setTimeAxisMax write straight into that range, keeping min no greater than max. Because the recorder drives the axis through these calls, whatever is on screen is the recorder's range. A user's view has nowhere to live, and the next sample would overwrite it.

So I need two ranges: the program's own "home" range, which the recorder moves, and the range actually shown, which can be a view the user holds. I will put a ChartView object over the plot and its xAxis to keep both. minimum and maximum become out-of-line and return view().home() bounds. setTimeAxisMin and setTimeAxisMax edit that home range and call setHome, keeping the same rule that the bounds never cross. The axis follows home only while the user holds nothing. setTimeAxisRange is an explicit request for a new range, so it calls reset, which gives up any held view, and then queues a replot as before. timeAxisMin and timeAxisMax still read the axis, so they now mean "as shown". I will update the header comments to say that. Another option would be to keep writing the axis and have the recorder check some "user zoomed" flag. That would spread the logic into the recorder and into every caller, so I prefer keeping it inside the view object.

The tick step should depend on the view. Inside a held view, with seconds shown in the format (CheckBox3), labels step by a second, otherwise by a minute. updateTimeStep chooses between SecondDays and MinuteDays. It has to run when ChartView emits heldChanged and from dform whenever the format or checkboxes change. The view must exist before setTimeAxisRange is first called in the constructor, because that call now goes through m_view.

For the readout, I will add a ChartReadout on the same plot and axis. It gets a callback that builds the list of shown curves each time it draws. The list covers slots 1 to 6 whose curve is visible and whose channel index lies within 1..TrendRows. Each entry carries the channel name (from Cp1251ToQString), its Decimals and the slot colour. Reading the names and decimals at draw time keeps them current when the user renames channels or changes decimals, with no extra signal wiring. The readout's time text should match the axis labels. dform passes it the same converted Qt format, and I am adding a static DayTicker::text so both format a value the same way, with the empty format falling back to the default.

Printing in N9Click should not carry the pointer overlay, so I clear the readout first. Edge cases: a combo box with no channel (index outside 1..TrendRows) must be skipped rather than index the channel arrays. Calls from the recorder that would cross the bounds stay no-ops. setTimeAxisRange with min > max still returns early.

Tests should check the following. While a view is held, setMinimum and setMaximum change minimum() and maximum() but not timeAxisMin and timeAxisMax. After the hold is released, the axis shows home again. setTimeAxisRange drops a held view. The tick step is one second only when a view is held and CheckBox3 is checked. The readout lists only visible curves with valid channels, with their current names and decimals. Printing clears the readout.